Tests that drive tarnwick-sim as a separate process wait out the simulated chip's real programming times. That makes the suite slow for no gain. By default, the test harness should run the simulator without those times. Tests that check timing behaviour must still be able to ask for the chip's own times.

Right now SimProcess starts tarnwick-sim with exactly the arguments the test hands it. It reads the pseudo-terminal's device name from the first line the process prints. So every test programs at the simulated chip's real pace. The simulator accepts a --fast option, and its help is expected to name it. The simplest fix is to put --fast in front of the caller's arguments by default. I'll add a constructor flag, chipTimes, defaulting to false, so a test that measures timing can opt out. The other option would be to make every test pass --fast itself. That scatters the flag across many call sites, and it is easy to forget.

The flag has to come first, and the caller's args follow it unchanged. Existing callers keep their arguments, and only the timing changes. The CLI tests probably gain a chipTimes case that constructs SimProcess with the flag set and compares the durations. That test should pin down that the fast run is quicker while the written and verified byte counts stay the same.